The header note for NumeroVersao gives a wrong number: it says 13.0.6 reads as 1306 like 1.3.6, and it says nothing about a two-digit minor. Callers comparing against the maker's site and updater need the documented number to match what they count.

Right now the comment says the digits of major, minor and the two-digit revision are read as one number, 1306 for 1.3.6, and claims 13.0.6 gives the same. That contradicts its own rule. Reading 13, 0 and 06 as one number gives 13006, not 1306. The comment also skips the case of a minor of 10 or more. Written out the same way, 1.30.6 becomes 13006 too, so it lands on the same number as 13.0.6. I want the note to state the real rule and to name that overlap openly, because the site and updater count versions this way. I also tie the rule to them so nobody "fixes" the overlap with a wider field that would stop matching what the site and updater report.

Before I settle the wording, I still need to check the NumeroVersao definition and confirm it really returns 13006 for both inputs. If it doesn't, the code has to change too, not only the comment. TextoVersao sits next to it and pads the revision to two digits, so I'll check that the two functions agree on padding. A test should pin 1.3.6 to 1306 and both 13.0.6 and 1.30.6 to 13006. It should also check that a one-digit revision is padded, for example that 1.3.6 doesn't come out as 136.